Output dispatch is a hard-wired switch on the interface type. Each branch decides blackout on its own, and the serial port's closing is special-cased in the drain loop. A new output interface, or a test double, cannot be added without editing that switch. A frame cannot be written with explicit RTS timings either, because the serial send reads the preferences directly. The serial output should plug into a common per-type writer mechanism. It should keep today's behaviour: the port opens at the first frame and closes once serial is no longer in use. It should also be drivable with fixed settings.

Today Com_WriteFigure(Figure, Type) does three jobs. It substitutes AllOffFigure during a blackout without forcing, sends only for ot32c, and logs. Com_SendFigure reads UserPrefs.ComRTSAddDelay and the two delay preferences in the middle of the send. The output dispatcher switches on the type, and it closes ComPorts[1] by hand when the bank's type is not ot32c. Blackout is decided separately in the serial path and again in the USB and network branches. That is why the dispatcher cannot treat writers uniformly, and why nothing can run serial output with chosen timings.

I want a settings struct holding the add-delay flag and the before and after waits, plus Com_CurrentSettings to fill it from the preferences, with the delays converted through WaitMs as now. Com_SendFigure and Com_WriteFigure get overloads that take these settings, and the old signatures forward to them. That way existing callers keep working. The blackout substitution moves out of the serial write. The frame is then sent and logged exactly as given, and the no-type overload routes through Outputs_FrameFor. The serial writer implements IOutputWriter. Write uses fixed settings if the writer was built with them, and otherwise reads the current ones for each frame, so preference changes still apply live. Release closes the output port and Done calls Com_Done, which replaces the special case in the drain loop.

A few edge cases matter. Type is still checked inside, so a non-ot32c frame is logged but not sent. The port number is re-read after the send, unless an event handled during the waits released the port. The dispatcher, the parallel writer and the others change alongside this. Tests should pin down three things: fixed settings override the preferences; a blackout frame handed in is sent unchanged; and Release closes the port.